Some commands in the books form read the panes again: running a batch job from the service menu, double-clicking the main control bar to refresh, and saving a record edited from the left pane. Afterwards the search pane does not reliably show where the user was. Once the user has searched for a term, moved to a later page and put the cursor on a row, the pane should come back to the same page, the same row and the same term, with the search box empty and the linked pane fully refilled. Otherwise the user loses their place after every such command.

As I understand the present behaviour, each of these three commands reloads the panes through its own route. A batch job launched from N3 also makes the curriculum editor read its trees again, which an existing test already checks. A refresh through ControlBarMainDblClick rereads the panes. An edit started with ToolButtonCorLeft goes through the worksheet library's WsEditRecords, and when that reports a save the panes are read again. After a reread the left grid StrG1 probably starts again from the top of its data, or from wherever the last reload left it, and not from the page the user had scrolled to. That is the bug from the user's side.

I think the cause is that each command reloads without remembering what was at the top of the visible page and which row held the cursor. I would rather not patch three callers one by one. Before the reload, the form should record the first visible term and the cursor's row offset from the top of the page. After the reload it should seek that first term, then put the cursor back on the same row. Putting all three commands through one reread path keeps them consistent and gives any later command the same behaviour without extra work. Going back to the term is better than going back to an index, because a batch job or a saved edit can insert or delete records, which would shift a position by index.

Several edge cases need handling. The search text in FindKeyEdit has to be cleared so that it does not filter or move the pane again after the restore. The linked pane must finish its refill for the restored row, or it would show a record that no longer matches the cursor. If the remembered term has gone, the seek should land on the nearest following entry and not fail. The restore should apply only when the left pane was the active pane. The curriculum should still be cleared only after a batch job, because that is the only one of the three commands that may change curriculum records.

For the test, I need a worksheet library that reports a save straight away. A small fake that overrides WsInit, SetInitiallyChanged and WsEditRecords, returns 21 from the last and counts its calls is enough, on the assumption that 21 is what the form treats as a saved record. That assumption still needs a check against the form's handling of the return value. The edit button probably asks a question first, so the test sets the next message-box answer to No before clicking it. I am not sure yet what that prompt is, and it also needs a look.

The test should run the three commands in one loop under SCOPED_TRACE. For each one it types "ТЕОРИЯ" into the search box, waits until the first cell shows that term, checks there are more than three rows, focuses row 3 and waits for the link refill to end. After the command it expects the same first cell, row 3, the same term in that row, an empty search box and a finished link refill. At the end it checks one batch job, one edit and one curriculum clear, and resets the subsystems.